Every bus net currently keeps its own written-out name, such as x[7:0] or x_bar[3], in a separate text store, and every net record carries a pointer plus a length. Large designs have a great many bus nets, so this costs memory for text that can be rebuilt at any time from the vector name and the bit numbers. I want net records to stay small and bus names to be produced only when something prints them. The netlist writer's output, the pin listings and the name-based sorting and renaming must stay exactly as they are now.

Today, new_bus_net formats "base[high]" or "base[high:low]" when the net is created. It copies the result into bus_names_ and stores a text pointer and a uint32 size in the Net. Plain nets point their text at the symbol table's copy of the name. net_name returns that view for either kind. The bus text is therefore redundant: Net already holds vector, high, low and slice, and the vector's base name sits in the symbol table. The only reason to keep the text is that callers want a string_view.

I will give Net a SymbolId name for plain nets and leave it as kNoSymbol for bus nets. plain_name returns the symbol text, or an empty view for the unnamed net. Bus names are written on demand by a function that writes into a buffer the caller supplies and returns the end. The writer already sizes a chunk with a worst-case bound before it writes a cell, so I pair the new function with most_name_bytes. For a bus net that bound is the base length plus 13 bytes, "[65535:65535]". high and low are uint16, so each to_chars call fits in 5 bytes. A net_text helper that returns a std::string covers the slow debug paths, such as the pins listing. I could cache formatted names lazily instead, but that brings the memory back once everything has been written once.

The callers then have to change. Census sorting, wire renaming, wire_name and the single-pin stats call plain_name, since they probably only ever see plain nets; I still need to confirm that census.plain and counts.plain never hold bus nets, because plain_name would return an empty name for those. The writer uses put_net_name with the most_name_bytes bound. The recent-name check in plain_net compares against plain_name. The text_blocks include and the bus_names_ member go away.

Tests should check that written names are byte-identical to the old output for an indexed bit, a slice, and the extreme 65535:65535 case, and that put_net_name never writes past most_name_bytes. The unnamed net should give empty text. Plain net lookups should still return the same NetId for a repeated name. A writer round-trip on a design with buses should produce unchanged output.